The desktop window tells less on standard error than the console does. At startup it reports only which folders are watched and how. It never says which exclusions are in force or which were left unused, and it never reports what the watches lost, such as unreadable folders or overflows. The window should report the same notices as the console, so that someone running it from a terminal, or capturing its error output, sees the same picture.

Right now MainView::build fills a SessionSetup and creates the ChangeSession. After the frame is placed, it calls fa::reportWatches on what m_session->start() returns, writing to stderr. That is the window's only notice. The console, in contrast, has its own LossNotices object and reports losses on each refresh. Because each front end wires up its own notices, they drift apart. The cleaner fix is to let the session own its notices. SessionSetup gets a stream to write to. When that stream is set, the session reports watches and exclusions in start(), warns in the constructor about exclusions it leaves unused, and tells losses on demand and when it stops.

On this side, that means setting sessionSetup.notices = stderr and calling m_session->start() without reporting anything itself. The include of access/WatchSetup.h then has no use here. <cstdio> is needed for stderr. FileAccess calls tellLosses from its status refresh, so the window reports losses on the same schedule the console does. A test should check that a session with notices set reports watches and exclusions only once, at start. It should also check that losses are told on refresh and on stop, but not told again if stop runs a second time. A session without notices should write nothing.